Grids with many distinct cells (hundreds of thousands) are slow to scan facts, compute parent totals and derive lines. Each row, or each ancestor or projected entry, is merged one at a time into a balanced summary tree, and every merge walks the tree and misses the cache at each level. I want these paths to be much faster on large sparse grids. The results must not change at all: the same keys in ascending order, the same counts, and sums identical to the bit, including the order of additions and the sign of zero. Existing totals and tests must keep matching exactly.

Today the sparse branch of ScanFacts creates one TSummaryArray per fact sum. For every row with a non-negative code it calls Merge on every tree. Afterwards each non-empty tree becomes totals through ConvertToTotals against the shared BaseKeys. CalculateParentValues merges every visible cell's value into one tree, once per ancestor from ForEachAncestor. DeriveLine merges walked projections into a fresh tree per batch entry. In all three places the cost is the same: one tree search per merge, over a tree that is far larger than the cache.

The results I must reproduce are set by how a fresh tree behaves. Keys come out ascending. Each cell's sum starts from -0.0, because -0.0 + x is x, and takes additions in the order its merges arrived. Counts add up. A cheaper structure can give the same bits if it keeps the per-cell order of additions and the -0.0 seed, and then sorts the keys once at the end.

ScanFacts has all rows up front, so there I collect (code, row) pairs for counted rows and sort them. The pairs are unique, so std::sort places rows of one code in ascending row order, which matches merge order. One pass counts the distinct cells. Then for each summary I walk the runs, summing rowValue from -0.0 and counting, and write straight into a new TTotals that shares BaseKeys. The keys array is shared across summaries, so I fill the codes only when keys->Count() is below the cell count. That probably matches what ConvertToTotals did, but I still need to check it against that function. The old path skipped a summary whose tree was empty. The new one skips it when there are zero cells, which is the same condition because every summary saw the same rows.

CalculateParentValues and DeriveLine produce entries on the fly from walks, so a sort of precomputed pairs does not fit well there. For them I want a small open-addressing accumulator, TCodeAccumulator. It keeps parallel vectors of codes, values and counts in insertion order, plus a slot table that starts at 1024 and doubles once the table would pass half full. Probing is linear, and the codes are scattered with Fibonacci hashing, because the mixed-radix codes have slowly varying low digits. A new cell's value is stored as -0.0 + value, and later hits add to it in arrival order. MoveInto sorts indices by code and hands ascending arrays to the tree. The tree therefore needs a way to be filled with ascending keys in bulk. AssignAscending has to exist on TSummaryArray with that exact meaning and must build a valid balanced tree. I need to add or confirm it. MoveInto also resets the accumulator, so its memory is freed before the tree is used. DeriveLine needs one accumulator per batch entry, and the plain sink has to write into the first one, just as it wrote into trees[0] before.

Some edge cases need care. With an empty accumulator, AssignAscending receives a count of zero and must leave the tree empty. Slot indices are stored as Integer, so the cell count must fit. The shift computation relies on the table size always being a power of two, which holds as long as Grow only ever doubles from 1024.

Tests should compare the new totals against the old tree-based results bit for bit. They should cover rows whose values include -0.0 and +0.0, a code repeated across far-apart rows, several fact sums sharing BaseKeys, and a grid with no counted rows. Keys must come out strictly ascending. The test grids also need enough cells to push the accumulator past several growth steps.